In camera mode, when the service answers a reservation or a confirmation with 401 or 403, the pairing's session is over. Today the app keeps going until the next heartbeat comes back refused, and only then stops the workers and reports the ended session. Until then, uploads keep failing and the user sees nothing useful. The first such refusal should end the session at once, the same way a refused heartbeat does. It must still defer to later changes to the job, its workers or the pairing, and storage errors on the transfer itself must not count.

At present only the heartbeat path acts on a refusal. `session_refused` recognises an HTTP 401 or 403, and `note_session_refused` applies it under the job-change table's rules. The engine's upload client calls reserve and complete on its own threads, and nothing watches those answers for the same refusal. The session therefore stays open until the next heartbeat. I don't want to scatter checks through the engine. Instead I'll wrap the camera-mode `uc::UploadApi` in a decorator that inspects the failed results of reserve and complete and passes put through untouched, because the storage's answer to a transfer says nothing about the session. `abortable` has to return a wrapped client too, or the watching would be lost once the engine asks for an abortable one.

Those calls run on engine threads, so the wrapper must not take the application's job-change lock. The refusal holder keeps two atomics: the armed ticket's generation plus one (zero meaning not armed yet) and a reported flag, so that only one refusal triggers anything. It holds a weak pointer to AppState, and the actual ending runs on its own named thread through `end_refused_session`. That function takes the lock and asks `after_wait` with the Heartbeat waiter whether a refusal seen at that ticket may still act. It also returns early if the camera setting is off. If the thread can't be started, I log a warning and leave it to the next heartbeat, which will be refused in the same way.

Something still has to arm the holder with the engine's start ticket and install the wrapper. That belongs in the engine start code, which I haven't looked at yet. Tests should check four things. A 403 on reserve stops the workers and sets `camera_error`. A put failure does nothing. Repeated refusals end the session only once. A refusal carrying a stale ticket, after the job or pairing has changed, is ignored.